When someone submits a report whose loss stops at an intermediate hop, the intake reply still waits on the email and Telegram channels for the report's incident. Such an incident is never announced, so nothing ever arrives and the wait only stalls the reply until the deadline. The reply should skip that wait when no notice is due, and should still wait when the incident has been announced.

Right now IntakeListener::Post stores the report, then always calls m_covered with the incident id and the deadline, and builds the reply from the email and telegram flags that come back. An incident made up only of runs whose loss stops at the hop gets no "opened" notice. The test already shows this: Notices(id, "opened") is 0 after the first hop-only fault. So the reply waits for a notice that never comes. The store already knows whether a notice is due, because both SqliteStore and PgStore read reachReports in the upsert. I'll put that fact into WriteResult as an Announced flag, set to reachReports > 0 in both stores. Post will consult m_covered only when the flag is set, and otherwise reply as if neither channel is covered. Making the store report it avoids having the listener query the incident again or work it out itself.

The flag belongs to the incident, not the report. A later hop-stopping run that joins an incident that has already been announced must still wait, because its incident has notices. The test should pin down both sides. The first hop-only write comes back with Announced false. A later hop-stopping write into the reached incident comes back with the same incident id and Announced true. For that the test calls WriteBatch directly, not through the Write helper.